Downloading firmware into a sector can wipe the node for nothing. Today the sector is erased before anyone checks the chosen hex file, and in the standard update the file is not even asked for until after the erase. A file that cannot be opened, is malformed, holds no data, or does not fit the sector therefore leaves the node with an empty sector. The error boxes also just say "Download Error" or "Verify Error" with no reason. The file should be chosen and checked before anything is erased, and every failure should say why.

Right now `EraseAndDownload` asks the view for a hex file and then erases the sector straight away. Only after that does `DownloadFile` open the file. If `Open` fails there, it returns 0 without a word, and the user is left with an erased sector. `StandardUpdate` is worse. It erases `kStandardSector`, with one retry after `kEraseRetryDelayMs`, and only then calls `EraseAndDownload`, so the file dialog appears after the sector is already gone. On the failure side, when a pass fails, `DownloadFile` tells the user only "Download Error" or "Verify Error". The operator cannot tell a bad line in the file from a node that stopped answering or a read-back mismatch.

The fix is to choose and check the file before any erase, as one step. I split `EraseAndDownload` into two parts. The first chooses and checks the file. `EraseAndDownloadFile` takes a path that has already passed the check, erases, and downloads. `StandardUpdate` can then choose and check its file right after the confirmation question, before its own erase-and-retry, and afterwards hand the path to `EraseAndDownloadFile` instead of asking again. I could instead check inside `DownloadFile`, but that runs after the erase and so protects nothing. Checking only that the file opens is too weak, because a malformed line halfway through would still abort a download on an empty sector.

The check reads the whole file with a `TIntelHexFile`, record by record. A failed `Open` reports the reader's own problem text. Records with zero length carry no data, so I skip them. If any record falls outside the sector, the check fails with a message that gives the line, the path, the address and the sector size. When the loop ends, the status must be `kHexStatusEndOfData`, or else the reader's problem report is the cause. A file with no data records at all is also refused. The reader probably needs `ProblemReport` and `LineNumber`, plus a buffer size I can rely on, so that part of the reader still needs a look.

The bounds check has a few edge cases. I test `address >= size` first and then `length > size - address`, so the subtraction cannot wrap. If `GetSectorSize` fails or returns zero, I skip the bounds check and let the node's own refusal of an out-of-range write protect the end of the sector. That is better than refusing every file for a node that will not report a size. Between the check and the download the file is read twice, once to check it and once to download it. That is cheap for hex images.

For the messages, a small helper puts the cause on a second line after a fixed heading, and shows the heading alone when the cause is empty. `DownloadFile` uses it for a failed open, for a failed download or verify pass, and for the existing `invalid` text. That text used to have its own hand-built "\r\n", so the output there looks the same. The download verdict has to carry a `cause`. That belongs to the download-pass code, which must fill it in for write timeouts, failed writes with their code, malformed lines, cancellation, read-back differences and read failures.

The tests should pin those cause strings exactly. They should cover a timed-out write and a failed send at the address where the failing record closes, a bad line by number and path, a cancel, a data mismatch at its address, and a read failure with its code. I also want a test for a Cancel that arrives after the last progress report. A pass that has already finished should still give a verdict that is not passed, with "Cancelled." as the cause. For this file, the tests should check that an unreadable, empty or oversized file never leads to an `EraseSector` call.